When the main drawing file is damaged or cannot be read, the area command treats the drawing as empty and remakes it without asking. Whatever the file held is lost. An unreadable drawing should count as possibly having content. The user should get the usual question, and answering No must leave the file untouched.

Today DisegnoConContenuto opens the main graphic database inside app::IgnoraErrori, scans section "E" for any entity whose ID differs from the border line, and releases the database in the same block. If opening or reading throws, the error is swallowed, contenuto stays false, and the caller decides the drawing is empty. The area command then rebuilds the file silently. I'll keep the outcome of the read block, which IgnoraErrori probably reports as a bool. I'll return true when contenuto is set or when the read did not succeed. The release moves into its own IgnoraErrori call so that it still runs after a failed read. Its own failure then can't change the answer. DBC() is taken outside the read block so both blocks share it.

The test draws a room, overwrites the main .dbf with junk, queues a No answer, and sets the area sides to 150 by 100. It checks three things. The queued answer was consumed, so a question was asked. The file still reads "damaged". DimensioneDisegnoH is 100, so the new size still applies.